Several sources in the tree, including the hostile-server and AMF-check tests, no longer match the project's clang-format style. Trailing comments are hand-aligned with extra spaces, one-line function bodies and brace blocks sit where the style puts them elsewhere, some long expressions run past the column limit, and short ones are broken where they would fit on one line. Every later edit to these files drags in unrelated whitespace churn, and a format check flags them. The wanted outcome is that these files format cleanly, with no change in behaviour or test meaning.

The tests in this file do what they should. Only their layout is off. Trailing comments are padded to line up by hand, for example after `hung`, `stopEarly`, `afterStart`, `size` and `firstRead` and after the `AmfDeepObject(200000)` call. The formatter wants a fixed two-space gap, or its own alignment for consecutive fields. `Since` is a one-line function body. Empty loop bodies are written as an open brace with the closing brace on the next line. A few table rows are hand-wrapped, and one `while` loop in `ArrivedMessagesGoOutTogetherAndTheEndAfterThem` runs well past the column limit.

The cause is plain drift: these were written or edited without running the formatter. The same has happened in the neighbouring sources, such as the RTMP client header, the AMF checker, the chat and UDP test servers and the other test files. I'd rather run clang-format over every affected file than touch only this one by hand. Hand edits would miss cases and leave the tree half-conforming. Reformatting also has to leave every token in place, so nothing but whitespace and line breaks may move.

The part that needs care is the adjacent string literals in `AmfCheck.Verdicts`. Literals like `"\x03\x00\x01" "a"` are split on purpose. Written as one literal, the hex escape would swallow the following `a`, because `a` is a hex digit. That would change the byte and, with the explicit length argument, the whole test vector. The formatter breaks these pairs onto separate lines rather than merging them, which is fine, but I want to confirm afterwards that each pair is still two literals and the lengths 4, 8 and 5 are untouched. The trailing comment on `obj` now lands after the closing parenthesis and still reads correctly.

The other layout changes need a glance but carry no risk. Each multi-line lambda in the `NonsenseAfterPlay...` table now starts on its own line. The long `Send` call inside "an undecodable command" wraps its last argument. The `bad` string in the arrival test joins onto one line because it now fits. The formatter collapses `{}` empty bodies, which is harmless. In the `Row` structs only comment spacing changes, and field order and types stay as they are. The same holds in the header's member list, where the `stopFd_` declaration with its `GUARDED_BY` gets split awkwardly. That is ugly but equivalent, and it is outside this file anyway.

Besides this file, I have to reformat the other drifting sources in the same pass. That way the tree is consistent, and the next feature change doesn't pick up someone else's whitespace. I'll use the project's existing style configuration and not tweak options, so the result matches what contributors get locally.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. The AMF verdict table is the case where a botched literal would show up, as a changed verdict or a length mismatch. Re-running the formatter on the result should produce no further changes, and that is what will keep this from drifting again.